The simulator's usage text in pleq-reader-sim, along with a few other spots in the code (the pleq usage string, a template accessor and a long QCOMPARE in the undo menu test), does not follow the layout the project's automatic formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and the noise buries real edits in review. Wanted: these places laid out exactly as the formatter would write them. Nothing in behaviour, output text or options should change.

Right now the `Usage` constant in the reader simulator starts on its own line after `=`. Below it, each string fragment is indented four spaces. The text covers the options `--silent`, `--garbage`, `--hang-up N`, `--split`, `--split-at N`, `--merge`, `--damage N`, `--paced`, `--delay MS`, `--turnaround MS`, `--seed N` and `--link PATH`. The compiler already joins adjacent literals, so the layout has no effect on the result. The only trouble is that the formatter keeps the first literal on the declaration line and lines the rest up under it. Until the source matches, every formatter run rewrites this block.

I'll reflow the block the way the formatter does: the first fragment goes after `=`, and the later fragments are aligned beneath it. The other spots get the same treatment. The pleq usage string is reflowed, the `layoutChild` template header is joined onto one line, and the long `QCOMPARE` on the redo shortcuts is re-wrapped. I won't reword anything, merge or split literals, or change escapes such as the quoted "X 0". Rewording would mean a behaviour change slipping in under a formatting change. I'll also leave alone the `--split-at N` line, which runs long. Breaking it would not change what `--help` prints, since the compiler joins adjacent literals, but it is not how the formatter writes it.

There is nothing to test for behaviour. The fragments and their order stay exactly as they are, so the printed usage text is unchanged byte for byte. The real check is that a fresh formatter run afterwards leaves these files untouched. If the project has a format-check step, that step pins the result down. A test comparing the help output would only confirm what the unchanged literals already guarantee.